Constants across the codebase use a mix of naming styles. The dialog command ids, the setup dialog's control ids and picture sizes, and the tool's help and command tables carry a k-prefixed camel-case form. They should follow one upper-case, underscore-separated convention so the code reads consistently.

In this SDL platform file the startup dialog sends kDialogOk when Enter, keypad Enter or a failed video start or dialog open happens, and kDialogCancel on Escape. Those constants are declared in the shared platform header next to DialogMessage, and the header comment names them too. The project is moving every constant to screaming snake case. The header now spells them DIALOG_OK and DIALOG_CANCEL, so this file only needs its uses renamed. Keeping the old names as aliases would leave two spellings for one value, so I won't do that. The values stay 1 and 2, and behaviour does not change.

Other uses need the same treatment. The setup dialog's CONTINUE_COMMAND refers to platform::DIALOG_OK. I'll grep the whole project for any remaining kDialogOk or kDialogCancel, or other k-prefixed constants. No new test is needed, because a clean build proves every use is renamed.